Selected rows in the query results grid look wrong: they use the accent colour behind the dark theme's white text, even in the light theme. They should use the current theme's own selection background and selected-text colours, so they match the data tab.

Right now queryResultsViewStyleSheet fills the selection-background-color slot with QLatin1String(accent), a fixed string. It fills selection-color with themeColor(textWhite). The other slots resolve through themeColor, as textWhite does, but accent does not. As a result the light theme gets a selection built for the dark one. The theme already defines selectionBg and selectionText pairs, which the new test reads with their .dark and .light fields. Passing those through themeColor keeps the sheet in step with the data tab. It also keeps it in step with the rest of this function. Tweaking accent or textWhite would not do that.

The test needs to cover both themes. For each one, it selects a single result cell, repaints, and grabs the viewport. It checks that a corner pixel inside the cell equals the theme's selection background. It also checks that at least one pixel matches the selected-text colour exactly, since the digits' stems carry the full colour. I should probably confirm that the result cell delegate paints its selected state from the palette or stylesheet rather than from a fixed colour of its own.